Composing a kanji in a letter box with an input method still goes wrong in a few ways. If I give the reading up with Esc or by erasing part of it, IBus may commit the hidden reading a moment later, and the kana land in the box. If I click outside the window while composing, Qt has the input method commit the bare reading into the box. After any composition ends, whether given up, committed, or overflowing into a missing next box, the box's kanji should stay selected, so that the next word I compose replaces it.

Right now the box only remembers a given-up reading in abandonedReading() from inside endComposition(). That happens only when I end the composition myself: on a click beside the box, which the eventFilter catches while composing, or on a focus change. When the input method ends the composition with Esc or with a shortened reading and then an empty commit, inputMethodEvent restores m_beforeComposition but records nothing. So when IBus later commits the last reading it showed, nothing recognises it as stale, and it goes into the box. In the erase case that reading is the shorter one, "や", not "やま", so the remembered reading has to be whatever was last on show. m_reading probably holds exactly that, but I need to check where it is updated.

The fix is to record the reading at the one place every give-up passes through: where inputMethodEvent sees m_composing with an empty preedit and nothing kept. The assignment then moves out of endComposition(), which now only sends an empty event through that same path. This beats adding more hooks at each place a composition can end, because Esc, erase, click and focus loss all meet there.

Losing the window focus is a separate case. Qt sends FocusAboutToChange to the window before the focus widget hears about the loss, and it is at that moment that the input method is asked to commit what it holds. The filter is installed on qApp while composing, so it already sees events sent to the QWindow. I treat FocusAboutToChange on window()->windowHandle() the same way as a press outside the rect: reset the input method and end the composition. The filter gets a givenUp flag so both cases share one exit. The check has to compare the watched object against the window handle, so that the same event type on other objects does not count. The source file needs QWindow included for this.

The box holds one character. Once a composition ends, the cursor probably sits after the kanji, so the next commit cannot replace it. That includes a word that overflows, such as "露出" in the last box, which keeps "露". Calling selectAll() whenever a composition ends makes the next word replace the kanji, whatever way the composition finished.

For tests, I move the composition plumbing into small helpers that send a preedit and send a commit, with an empty commit standing for giving up, and I move the two-box window setup into a fixture, since a new test needs it too. compositionWithoutWord gains rows where Esc or erase is followed by a late commit of the last reading shown. It also gets a row where a second window is activated. For that row, a filter on the host's window handle mimics Qt by committing "やま" to the box on FocusAboutToChange, and the test asserts that this hand-over actually happened, so the row cannot pass without testing anything. Because application filters run before object filters, the box should already have given up by the time the mimic commits, and it should discard the reading.

A new test, nextWordReplaces, pins down the selection. After giving up, erasing, clicking beside, committing one kanji, or committing an overflowing word, the box holds the expected kanji and keeps the focus. A following composition of "山" then replaces it.